The bundle tests always load the module from this build's output path, so an installed copy of the plugin cannot be checked with them. Release testing should be able to point the same test programs at an installed module, without rebuilding or duplicating them.

Right now `Bundle`'s constructor defaults its path to the compile-time `TIVRANDEL_BUNDLE_FILE`. Every test that constructs a `Bundle` without arguments therefore loads the build's own artifact. Checking an installed copy would mean recompiling with a different macro, or editing each test to pass a path. Neither fits running the same binaries against a release install. A runtime override fixes this. I'll read an environment variable, `TIVRANDEL_MODULE`, in a small inline helper and use that helper as the default argument. The default is evaluated at each call, so the variable is read when each `Bundle` is built, not once at static init.

An unset variable must fall back to the build path, and an empty string should fall back too. Otherwise an accidentally blank export would try to load "". That needs `<cstdlib>` for `std::getenv`. The release test setup that exports the variable probably needs adding elsewhere, and it still needs a look. Tests should pin down three cases: the variable unset, set to an empty string, and set to a real path.